The median-keeping console reporter and the argument setup for Google Benchmark live inside this one benchmark program. Another benchmark needs the same behaviour: repetitions interleaved in random order, aggregates only, flags from the command line winning over the defaults, and each case's median time available afterwards so a ratio against a baseline can be printed. Copying about eighty lines into each program would let them drift apart. I want this shared by every benchmark, while this program keeps its own choice of nine repetitions and a one-second minimum time and prints the same report and ratio as today.

Right now the file defines RatioReporter, a ConsoleReporter subclass in tabular mode. It prints the usual report and records each run's adjusted CPU and real time by function name: per-iteration runs go into vectors, and a "median" aggregate is stored directly. Its times() method returns the stored median when one exists, falls back to the median of the recorded repetitions, and returns false when the benchmark never ran or only failed. Later, main builds an argv. It holds the program name, four default flags (nine repetitions, one-second minimum time, random interleaving, aggregates only), and then the real command-line arguments, so user flags come later and win. It then calls Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks with the reporter, and calls Shutdown.

None of this depends on the SQLite cases. The reporter is pure bookkeeping on Run objects, and the argument handling is the boilerplate any benchmark main needs. So I'll move the class unchanged into a shared ratio_reporter.h under vardel::bench. Next to it goes a runBenchmarks(argc, argv, defaults, reporter) helper that does the argv splicing, Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns false on bad arguments. Here main becomes a reporter declaration and one call, returning 1 on failure just as it does now. With the class gone, this file no longer needs algorithm or map. The using declarations bring in the two names.

I'm splitting the defaults between the caller and the helper on purpose. Repetition count and minimum time are tuning choices for each benchmark, so this program passes its nine repetitions and one second explicitly. Random interleaving and aggregates-only are what make the median-and-ratio approach work, so they probably belong inside the helper as fixed defaults. I'll check that the header puts them ahead of the caller's defaults and the user's flags, so that everything later can still override them. I could have passed all four from here, but then every benchmark would have to remember the two that the reporter relies on.

The splicing has details I have to keep exactly as they are. argv[0] goes first. The default strings must outlive Initialize, because args holds pointers into them, so the helper has to keep them in storage that lives through the whole call, not in temporaries. count is taken before the trailing nullptr is appended, and Initialize rewrites it. ReportUnrecognizedArguments must see the rewritten count. The reporter is passed by reference and stays alive in main, because main queries times("BM_Raw_SqliteCApi", ...) and the layer cases afterwards to print the ratio. With aggregates-only on, the iteration vectors may stay empty and the median aggregate carries the value. Keeping both paths in times() covers a user who turns aggregates-only off.

Beyond this file, the new header has to be reachable from the benchmark's include path, and any other benchmark that copied this pattern should switch to the helper. The build rules for the benchmarks still need a look to make sure the header is found. Since it stays header-only, no new library target should be needed.

For checking, I'd run the program and confirm three things. The tabular report still shows median aggregates for all three cases, and the raw-versus-layer ratio lines still print. A command-line flag such as a different repetition count or a benchmark filter overrides the defaults. An unknown flag makes it exit with status 1 before any benchmark runs. A filter that excludes BM_Raw_SqliteCApi should skip the ratio quietly, because times() returns false.